In the data table, a series name that is wider than roughly sixteen digits is cut off in its column header. The column stops growing at that limit and the header elides the rest, so the name can only be read from its tooltip. Users with descriptive series names cannot tell their columns apart at a glance. A column header should show the name in full, up to the existing character cap, and should grow taller rather than wider so columns stay compact. The table should also fill its available width instead of leaving an empty strip on the right.

Today the header model shortens any header text, horizontal or vertical, to `shownHeader` characters with an ellipsis, and only for the display role. The tooltip and other roles return the whole text. `fitColumns` sizes each column to the larger of its longest number and its header. For the header part it measures at most `headerDigits * 2` characters of the name and clamps that width to `headerDigits` zero-widths, plus a two-digit margin. The header's elide mode is `ElideRight`. So a name wider than sixteen digits gets a column too narrow for it, unless its numbers are wider, and is elided, even when it is well under the 40-character cap.

The cause is that the only way a header can show more text is to be wider, and the width is deliberately capped so one long name cannot dominate the table. I don't want to lift the cap, because wide columns are exactly what it prevents. The better trade is to spend height. Column headers get wrapped into lines of at most `lineLength` (16) characters, broken at spaces. The column then only needs to be as wide as its longest line.

I'll put the wrapping in a small helper, `headerLines`, and move the 40-character cut into `shortened`. Row labels keep the single-line shortened form, since a tall row header would fight the fixed row heights. The display text of a column header becomes the lines joined with newlines. The tooltip keeps returning the full text. Every role other than the tooltip now returns the display form, so that is worth a glance wherever headerData is read for another role. `fitColumns` computes widths from those same lines, so what is measured is what is drawn. Names no longer than `lineLength` are measured directly, because they fit on one line and that avoids building a list for the common case. Setting `setStretchLastSection` lets the last column take up the leftover width.

There are several edge cases in the wrapping. A single word longer than a line has to be broken into `lineLength`-sized pieces, and any partial line before it must be flushed first. Runs of spaces collapse, because split skips empty parts. An empty name must still produce one empty line, so the header isn't blank-height. Shortening happens before wrapping, so the ellipsis lands at the end of the last line, and any header keeps at most 40 characters plus the ellipsis. The wrapping cost per column is therefore bounded, which keeps fitting fast even for many columns. The header font metrics (`headerWidths`) are used for both measuring and margins, as before.

I should check that the horizontal header's height actually grows to the tallest multi-line section. QHeaderView's section size hint probably accounts for newline-separated text, but the elide mode might still clip lines if the width math and the hint disagree. That is why the width now comes from the same lines the header paints.

The test should pin down two things for every column. First, the column width is at least the header's `sectionSizeHint`, so nothing is elided. Second, the displayed header text with newlines replaced by spaces equals the series name, so the whole name is shown and only wrapped. The existing checks stay alongside these: numbers fit their cells, and the tooltip carries the full name. The test names should include at least one longer than a line, and ideally a single long unbroken word.